The layer history is saved as five parallel lists: paths, names, params, lines and sources. A damaged save can leave these lists out of step. I want a slot to hold the history the way it holds its other block data: each layer path with its own blocks, kept in order.

Today CLayerHistory is an ISerializable. Its save() splits every entry into parallel lists under its own keys. Its load() reads them back, needs paths, names and params, and keeps only as many entries as the shortest of those lists. CSlotState stores a whole CLayerHistory object. I would rather the slot hold plain data: a std::map from layer path to a vector of CScriptBlock, written under key 26. That matches the other block maps in the slot. It also lets the serializer's general handling carry every block with its name, params, line and source, so this class keeps no private key scheme and no repair logic for mismatched list lengths.

The class gets two conversions, one to the map and one back. captureSlot and replayRecords convert at the edge, and the fuzzer and the test change to match. The map loses the order between paths; only each path's own order survives. I believe that is fine because replay takes the paths in byte order anyway, but I need to note this at the conversion back. The save header and its include can go. How existing saves written in the old layout get read still needs a look. The test should check the round trip: entries come back grouped with paths in byte order ("ab" before "z"), and a block's line survives.